Each tool button in the canvas toolbar (Arrow, Selection, Crop, cut-out, Resize, Rotation, Red Eye, Colour Focus) shuts down the other tools' modes with its own hand-written list. The lists have drifted apart. One button clears the free-rotate flag and another does not. Some turn off red-eye mode and some leave it on. Some clear the selection only in certain mouse modes. As a result, switching between tools can leave stale modes or selections behind. I want every tool switch to end the other tools the same predictable way.

Right now every click handler resets its own subset of the shared mode state. In CanvasTools, the Arrow handler's chain of steps clears gSelectActive, ends colour pick, clears gFreeResizeMode and gFreeRotateMode, and clears the selection and shape. The Selection handler clears gCropMode, gFreeResizeMode and gColourPickMode, but it never clears gFreeRotateMode and never turns off red-eye mode. The Red Eye, Rotation, Colour Focus, Resize and Crop handlers each have their own slightly different lists. Some guard the selection reset on the canvas's MouseMode, and Resize skips it when a selection is active in free-rotate mode. These inconsistencies are the root cause: no single place defines what "leaving a tool" means.

I'll put that teardown into one shared helper, toolEnding::endOtherTools. It takes the window, the photo document and a ToolButton value naming the tool being entered, so it can leave alone whatever that tool owns. Each call site then sets only its own mode afterwards. Colour Focus sets gColourPickMode and calls ColorPickerMode, Crop sets gCropMode, Resize sets gFreeResizeMode, and cut-out sets gSelectActive. Passing the entering tool is better than making each caller undo part of a blanket reset, because the helper alone knows the rules. In the Arrow handler, one step calls the helper and the separate flag-clearing lambdas go away. I keep the steps that call exit handlers, such as the crop panel exit and the colour-pick branch, because they do more than reset flags.

I still need to look at whether the helper should always clear the selection. The old kResizeHandles and kNone guards and Resize's free-rotate exception would vanish. The cut-out path calls the helper and then sets its own selection state, so that order has to hold. Tests should check that after each button every other mode flag is false, red-eye and colour pick are off, and the selection is empty except where the entered tool sets one.